Today a command can only answer with bytes it already holds in full. A large reply, such as a big network fetch, has to be buffered completely before the page sees any of it. Channels that can pass bytes along as they arrive, like the GTK custom-scheme IPC path, should be able to deliver such replies progressively. Other channels should keep getting whole answers.

Right now `Answer` is a variant of `Json`, `Bytes`, `ErrorAnswer` and `OrderedJson`. `Responder` wraps only a sink in a shared `Slot` with a one-shot `used` flag. A handler cannot hand back bytes that are still arriving, and it has no way to ask whether the channel could consume them that way. I want to add a streamed-bytes alternative to `Answer`, backed by the reader type from `host/byte_stream.h`. The channel itself should advertise the capability: a flag stored in the `Slot` and set through a defaulted constructor argument, which `takes_streams()` reads. Defaulting it to false keeps every existing `Responder(sink)` caller unchanged. A default-constructed responder with no slot reports false. The GTK scheme handler passes true and finishes the request with a stream of unknown length (-1) when no size is given. The test helper gains the flag, and the answer-ticket store has to hold and return streamed answers. Streamed answers don't count against its byte bound.

The alternative is to always stream and let each channel buffer. I'm not taking it, because every channel would then need a reader, and the decision really belongs to the handler. Handlers must check `takes_streams()` before producing a streamed answer. A test should confirm that large replies arrive streamed only on channels that accept them, and that draining the reader yields the full body or its failure.